Listing a small file or font still allocates the full-size working buffers. Today every DB listing reserves two full text buffers as soon as it starts, and the converters that feed it reserve whole chunk-sized read and write buffers even when the input is only a few hundred bytes. A tiny input therefore costs as much memory as the largest one, which matters on a constrained system. Memory use should scale with the input: small listings and small fonts should take little, and large inputs should still produce exactly the same output as now.

StartListing assigns both Text and Spare to TextCapacity, which is DbBufferSize plus RunText. That allocation happens before a single byte is formatted. Text only needs room for what FormatRun is about to write. Each run is at most RunSize values, and each value takes at most 10 characters of text. RunText already encodes that bound, with 64 bytes of slack for the glyph comment and the over-write. I'll give the 10 a name, MostTextPerValue, so the growth check and RunText share it. Then Text can start at one page and grow before each run to Fill plus the run's worst case plus 64. It grows geometrically, doubling, but is capped at TextCapacity, so a long listing settles at the current size after a few resizes.

Spare is only touched when FlushFullBuffer finds Fill at or above DbBufferSize. So I leave it empty at start and resize it to TextCapacity just before the memcpy and swap. After the second swap both buffers are full size, and resize becomes a no-op. I prefer this over lazily sizing by exact need, because the swap has to hand back a buffer that can take a whole run beyond DbBufferSize. One case still needs a look: WriteDataByte and any other path that writes into Text without going through WriteDataBytes. Those writes must still fit in the initial 4096 bytes, or they need the same growth call.

The callers shrink their buffers too. The byte lister sizes its chunk from the source size, clamped between 4096 and ChunkSize, and reads chunk.size() bytes each time. The font lister uses the smaller of the source size and ChunkSize. The font resizer bounds In by the source glyph bytes and Out by the header plus 256 glyphs of the target height, clamped to at least 1. Tests should compare output byte for byte against current results for empty, tiny, exactly-one-buffer and multi-buffer inputs. They should also cover a run that pushes Fill just past DbBufferSize, and a file that grows while it is being listed.